The export tasks window opens wherever its resource puts it, which is on top of the movie windows at the top left of the screen, so it hides the movie the user is working on. It should open on the main screen's free area, against its right edge, with its whole frame visible. Once the user moves it, hiding and showing it again should keep it where they put it. A place restored from saved settings can come from a larger or a different screen, so it should be pulled back until the whole frame is on this screen.

Today MakeWindow builds the tasks window and links its broadcasters, and its position is left to whatever the resource says. The toggle command in ObeyCommand simply calls mWindow->Show() when the window is hidden, and ShowWindow also only calls Show(). ReadFromStream restores a stored frame, but it only clamps the top-left to zero with std::max before MoveWindowTo. So a saved frame from a bigger monitor can end up far to the right of or below the visible area. Nothing makes sure the right or bottom edge is on screen.

The fix I want is a PlaceWindow step. It takes the main screen's free area from UWindowState::GetAvailableScreenArea(nullptr), adds the window manager's frame margins from GetFrameMargins to the content width, and moves the window so the frame ends a small inset (four pixels) inside the right edge. The left edge must never go past area.left. The vertical position stays where it is, and KeepOnScreen then fixes anything still sticking out. If the area comes back empty or inverted, I return early rather than move the window somewhere meaningless. I record the resulting bounds in mPlacedBounds.

The catch is that before the window is first shown, the window manager's frame is probably not known yet, so margins computed in MakeWindow may be wrong. So ShowWindow has to redo the placement on the first show, but only if nothing has moved the window since PlaceWindow ran. I check that the window has not been shown before, tracked by a new mWindowShown flag, and that its top-left still equals mPlacedBounds. Otherwise, for example after the user dragged it or ReadFromStream restored a place, I only call KeepOnScreen, which keeps their choice while keeping the frame visible. That is also why ObeyCommand must go through ShowWindow instead of calling Show() directly. Placing the window on every show would throw away where the user put it. I would rather do this than keep the old behaviour.

In ReadFromStream I keep the existing clamp to non-negative coordinates and add KeepOnScreen after the move. That way a stored box entirely off to the lower right gets pulled back so the whole frame fits.

For tests I compute the frame as the desktop has it from the frame widget's frameGeometry, converted to a Rect with right and bottom one past the last pixel. The first test toggles the window on and waits until it is visible. It checks that the frame lies inside the free area, that its right edge is within the inset of the area's right edge, and that its left edge is beyond the first third of the area's width. Then it moves the window near the top-left, toggles it off and on, and expects the global bounds' left and top unchanged. This pins down that a placement already used is not redone. The second test builds a stream with an 'XpBd' box placed 500 pixels right and 200 below the area, plus 'XpVs' visible and the end tag. It reads the stream and asserts the shown frame is inside the area.

Both tests guard with an area wider than 400 pixels so a tiny headless screen fails loudly instead of passing vacuously. The test file needs QWidget and the UWindowState header. The header gains the PlaceWindow declaration and the two members.